The "Altura" and "Peso" frames read badly with a screen reader. The frame and the text field inside it share a name, so the reader announces it twice, as "Altura panel, Altura text". Orca 48 instead drops the repeated name and announces only a bare "panel". Each field should be announced once, under its own name, so that blind users move between the two inputs without stray noise.

Today Frame1 and Frame2 are plain QGroupBoxes titled "Altura" and "Peso". The field inside each frame carries the same name. The frame reaches the accessibility tree as a titled container, and that is where the duplication or the bare "panel" comes from. The fix is to strip the frame of its accessible name while leaving its visible title alone. Hiding the frame entirely or changing the title text would be the wrong fix. I already have setAccessibleRole, which takes a role and a name provider. I can call it with QAccessible::Grouping and a provider that returns an empty QString. A nameless grouping is probably treated as layout and passed over, and the field then speaks its name once. A small helper, called right after each frame is created and named, keeps the intent stated in one place.

There is a catch in setAccessibleRole. It drops an interface Qt may already have made, but only when that interface's role differs from the one requested. A QGroupBox's default interface may already report Grouping. In that case Qt's titled interface would survive, and our nameless one would never take effect. The check therefore has to ask whether the existing interface is one of ours (a RoledAccessible), not compare roles. A test should query each frame's interface and check that its name is empty while its role stays Grouping. It should also check that the fields keep their own names.